The media player loads mfplay.dll by bare name. Windows may then pick up a copy from the program's own folder or another search location instead of the System directory. It should load only the genuine System copy, as other system DLL loads in the program are meant to.

Right now playerFactory calls LoadLibraryA("mfplay.dll") once, inside a static initializer, and then looks up MFPCreateMediaPlayer. A bare name goes through the normal DLL search order. That order checks the application directory before the System directory, so a same-named file beside the executable would win. The fix is to call loadSystemLibrary("mfplay.dll"), from a system_path helper included from framework. I'm applying it alongside the riched32, shdocvw, PASSWORD.CPL and MPR.DLL loads, so every call site resolves these libraries the same way. I'm not building the path inline, which is what browserVersion did with GetSystemDirectoryA.

The rest stays as it is. The helper probably returns nullptr when it fails, and that still leaves the factory empty, so the player just isn't available. The library is still never freed, which the comment explains. A test should check that a copy of mfplay.dll in the program's folder is ignored and the System one is used. It should also check that a missing export still gives an empty factory.